Today a recorded session can only be replayed to watch it stop where it differs. Nothing gives a plain verdict on whether a recording proves a game. We want hero-trace to take a recording on the command line with `--check`, play it through headless, and print one line. That line should give the game (A or B), its score, how many noted lines agree, and either "verified" or the reason it falls short. It should exit nonzero unless verified. A recording counts only if every noted show agrees and the game reaches its game over. That way an edited key, draw or score, or a game cut short, cannot pass as a proven result.

At a show line, SessionReplay::run_command builds the shown text from the time, the engine state, the timers, the surface, the panel text and the sound. If the line carries a noted expectation that differs, it calls fail with a message. Otherwise nothing is recorded. Nobody learns how many noted shows were compared or agreed. An outside caller also cannot see the engine state at the moments a show was confirmed. So a checker could not say which game was played or what score was reached on trustworthy terms.

I want the replay to count noted shows checked and agreed. It should also call an optional watcher with the engine state after each show that agreed. The logic becomes: no expectation means stop, then bump shows_checked_. A mismatch means fail and stop. Otherwise bump shows_agreed_ and notify the watcher. Feeding the watcher only at agreed shows matters. The game, score and game over it reports are then only what a noted line backed up. Reading engine state at the end of the run would not be enough, because unconfirmed ticks or an edited tail would leak in.

check_recording counts the noted lines up front. It wires a SessionReplay into an Engine with throwaway services: a virtual surface, a recording sound sink, an empty MemorySettingsStore, and unused timers, random and clock, since the replay brings its own. It then plays until the int64 maximum. The watcher works like this. Entering game A or B sets the game letter, clears game_over and takes the score, so the last game played wins. The first game-over state after a game fixes the final score. Later game-over shows do not overwrite it. verified() requires a game, game over, no difference, noted > 0 and agreed == noted. The summary then names the first failing reason in that priority: the difference message, no noted lines, no game, no game over. That needs the limits include.

hero-trace gets a `--check RECORDING` entry that opens the file, prints the summary and exits 0 only when verified. Tests should pin down that a whole game of A verifies with its exact score and summary text. They should check that changing a key press, the first draw, or a noted score line is caught, with agreed < noted and the message pointing at the edited line. A recording cut before game over, or one with nothing noted, must not verify.